Running an intrinsic through the plain entry point checks less than the general entry point does. It never makes sure the id is in range before indexing `live`. Both entry points should reject out-of-range ids and share one definition of when an intrinsic may run. `keep` also takes a function argument it never uses, and that argument should go.

Today `run` checks `enabled`, `id > 0`, `id < COUNT`, `live[id]`, both tracing flags and `near_limits()`. `run_plain` has the same list minus the two bounds. It reads `live[id]` for whatever id the caller hands it. The caller passes the result of `intrinsics::of(fn)` when that result is nonzero. That is probably always valid, but the plain path trusts it without checking, and the two guards have already drifted apart. I'll move the whole condition into one helper in the anonymous namespace and call it from both entry points. That way they can't diverge again, and the bounds check comes before the array is read.

While I'm there, the `fn` argument to `run_plain` exists only to reach `detail::keep`. `keep` ignores that parameter and reads its target from `cn.collected` instead. So I'll drop `fn` from `keep`'s declaration, its definition, `run_plain`, and the one call site in the evaluator. A test should show that `run_plain` returns false for an id of zero, a negative id, and `COUNT`, without touching `live`.